When the app exits, it copies the working copy of the bank back into the sealed file. To do that it reads the whole plaintext into memory and then seals a second whole buffer. Large banks briefly need two or more full copies in memory. The copy-back should instead seal and write the data as it is read, and stay just as atomic and durable.

Today the atomic write in this header only takes a finished QByteArray. Its short-write loop is private to the implementation, and it turns a zero-byte write into ENOSPC. So Store::copyBack has to snapshot the whole working copy and seal it into another buffer before anything reaches disk. I'll keep the temp-file, permissions, sync and rename logic unchanged, but let the caller supply the content through a callback that gets the descriptor. The existing QByteArray overload becomes a thin wrapper around it. The callback reports failure through errno, so abandon can still name the cause.

The write loop also becomes public as writeAll. It keeps the EINTR retry and sets ENOSPC when a write returns zero. The help extractor keeps its own copy of this loop, which treats a zero return differently, so it should switch to the shared one. Tests should pin down that sealing in pieces gives the same file as sealing all at once, at sizes around the block and piece boundaries, and that a failing read fails the seal.